The music-round tool sometimes gives up with "cannot make a directory beside OUT" even though the scratch directory could be made next to OUT. It should fail only when that scratch directory really cannot be created, so a usable output location is never refused.

The tool now makes OUT and the data directory absolute. It creates OUT's parent with create_directories, and all three calls share one error_code. It then refuses to go on if that code holds anything or if mkdtemp fails. The shared code only reflects whatever the last call left in it, so the check is unreliable. create_directories can probably report a failure for a parent that already exists and is usable, for example one reached through a symlink. In that case the tool exits with 1 for no real reason.

The only thing that matters is whether mkdtemp can make the scratch directory beside OUT. If OUT's directory could not be made, mkdtemp fails too, so I drop the error test and keep just the mkdtemp result. I leave the same message and the exit code of 1. I also add comments: the music runs from the scratch directory, which is why the paths are made absolute, and a failed parent naturally surfaces through mkdtemp. A test should cover three cases. OUT goes in an existing directory, including one reached through a symlink, and the round is produced. OUT goes in a fresh nested directory. OUT's parent cannot be created, and the run reports the message and exits 1.